The download test that goes through the headless driver carries its own plumbing. It builds a shell command line by hand around the driver binary, writes the request and output to temp files, and parses answer lines with a hand-written JSON node walk. Other driver tests carry their own copies of a small "run and check exit" wrapper. It also skips itself when check_for_updates isn't registered, which can hide a real failure now that the command exists. I want the driver tests to share one way of running the driver and reading answers, and I want this test to fail outright instead of skipping.

Today `run_driver` in the download test writes the request to a temp file. It then builds a shell string with `TAVRIN_CLI_TEST_BIN`, `--dir` and quoted redirections, runs it through `std::system`, and reads the output file back line by line. `ok_value` scans for a line starting with `{"id":1,`. It parses that line with `json::parse` and walks the node array by hand, counting from child 1, to find "ok" or "error". The support helpers already provide `test::run_driver`, which returns a status and lines, and `test::answers`, which maps ids to an `Answer` holding `ok` and `error`. So this file repeats work the shared helpers already do, and the hand-written node walk is fragile. Two other driver test files each define an identical `run_cli` that calls `test::run_driver` and expects status 0.

I'll add `driver_lines(input, dir)` next to `run_driver` in the cli_driver support file, declared in its header. It runs the driver, expects a clean exit, and returns the lines. Both `run_cli` copies go away and their callers switch over. In this file `run_driver` shrinks to a call to `driver_lines` with the request plus a trailing newline, and the new include is added. I keep the local wrapper rather than inlining it because the test body reads cleanly with it.

`ok_value` becomes a lookup in `test::answers(lines)` under key "1". If there is no such answer it returns none. If the answer has an error and the caller passed a pointer, it copies the error text. Then it returns the `ok` field. One difference worth checking: the old walk only matched lines whose text began exactly with `{"id":1,`, while `answers` probably keys on the parsed id. That should be the same or more tolerant for event lines, which carry no id.

The `GTEST_SKIP` for "Command check_for_updates not found" goes too, so a missing command now fails at `ASSERT_TRUE(first) << error` and shows the error text. The existing tests still pin the behaviour: exact lines for fetch_articles and check_for_updates in the other files, and here the check result deserialising through `records::read_resource`.